In the blood-relation dialog, the member holding the general list is called `ListView`, the same as its own type `garam::ListView`. That makes the dialog code and the tests that reach into it hard to read. The child widgets also get numbered object names such as "relationButton0", "kindOption1" and "setterButton2", which say nothing about what each widget is. When a test prints an object name on failure, or looks a widget up by name, it cannot tell which one it has. I want each widget named for its role.

Today `BloodRelationList` keeps its list in a member literally named `ListView`, of type `garam::ListView*`, and gives it the object name "ListView". Inside the class, the type has to be written with its namespace to avoid clashing with the member. In the test fixtures the result reads `ListView* lv = List(d).ListView;`, which is confusing to scan. The list-rows test prints `list->objectName()` when an assertion fails, so a failure on this list shows only "ListView". Its neighbour in the same case table is already called `relationList`.

The buttons and radio buttons have the same problem. The three buttons under the list are named "relationButton%1" from the loop index. The setter's kind options are "kindOption%1", and its buttons are "setterButton%1". A failure message or a name lookup then has to be decoded against the order of the captions arrays. The members those buttons end up in already carry meaningful names (`fatherButton`, `grandfatherButton`, `closeButton`), so the object names should match them.

I'll rename the member to `generalList`, since it lists generals, and set the same string as its object name. That way the member, the object name and the test output all agree. For the widgets built in loops, I'll add a parallel array of names beside the existing `captions`, `hints` and `optionHints` arrays and use `names[i]` in `setObjectName`. Another option is to assign names after the loop from the `buttons` array. But each loop already takes its captions and other per-widget properties from index-aligned arrays, so one more array keeps that pattern and keeps each name next to its caption. The button names are "fatherButton", "grandfatherButton" and "closeButton". The radio buttons become "generalOption", "noneOption" and "deadOption", matching 일반/없음/사망. The setter buttons become "pickButton", "okButton" and "cancelButton", matching 변경/확인/취소. I still need to check that the setter's member fields line up with those names.

Behaviour must not move. The radio buttons keep their `QButtonGroup` ids 0 to 2, so any code that reads the checked id is unaffected. Geometry, focus hints and `setAutoDefault(false)` stay as they are. `Load`, `FollowSelection` and `ChangeRelation` only change which identifier they use. `ChangeRelation` still passes the same list pointer into `BloodRelationSetter`, which keeps its own `list` parameter. I need to search the project for lookups of the old strings, such as findChild calls or style sheet selectors on "relationButton", "kindOption", "setterButton" or "ListView". Anything matching would silently stop working after the rename.

Other places have to change with it. The header declares the member, so it needs the new name. The list-rows test refers to `blood.ListView` in its case table and in the check that `fatherButton` sits below the list's bottom. The `GeneralWindows` fixture reaches in with `List(d).ListView` in `Change` and in the sort test. All of these become `generalList`.

For testing, the existing suites should pass unchanged once they use the new member name. They already cover row counts, sorting and opening the father change through `fatherButton`. A useful extra check would look up each widget by its new object name on an opened dialog and setter and assert that each one is found. That pins down the names other code and tests can rely on.